The C++ sources and tests don't match one consistent formatting style. Several lines run well past the column limit. Some one-line functions and lambdas are crammed onto a single line or wrapped in odd ways, and trailing comments and continuation operators are aligned by hand. The whole tree, including the graph concurrency test, should be reformatted to the project's formatter settings so diffs stay clean and the formatter check passes. Behaviour must not change.

In this concurrency test, the `toSink` helper sits on one line with its body inline. The line that computes `pairPatched` is long enough to overrun the column limit. So is the `erase` lambda's `remove_if` call, and so is the meter-sum expression that reads `sourcePeak`, `destSnapshot` and `gateEdges`. The continuation `+` lines of that sum are hand-aligned to a column that the formatter won't reproduce. None of this is a logic problem. It is drift from what the formatter would emit, and it shows up as noise whenever anyone runs the formatter over the file.

I'll apply the formatter output rather than re-wrap by hand. Hand edits would drift again, and the other sources need the same treatment anyway. That includes the processor's `find_if` and `remove_if` calls, the probe module's constructor initialisers and `switch` cases, template declarations, lambdas passed to `any_of`, and the trailing comments in `CableMeter`. Every edit is whitespace and line breaks only. `toSink` still returns the same `Cable`. `pairPatched` is the same conjunction. The `erase` lambda still removes every cable whose ends match `c`, and `meterSum` adds the same three terms in the same order.

There is no behavioural edge case, because token order is untouched. The one thing to watch is that the wrapped `load (std::memory_order_relaxed)` call keeps its argument. No new test is needed. The existing tests, including `EditsWhileProcessingNeverShowATornList`, should pass unchanged, and the formatter check should report a clean tree.